Display scripts cannot show a scrolling text band. The text instructions today cover static texts (MT, ST), the message box (MB) and the list header and footer, but there is no way to put a ticker-style band of moving text on a form. We want a BT display instruction that takes line, column, height, width, attributes, text style, tap action, the moving-text markup, a direction letter (L, R, U, D, default L) and a speed (0 stands still, anything above 5 counts as 5). A refused markup must leave the screen untouched.

The instruction file already has the pieces BT needs on TVekFctDisplayV3. EvalX, EvalY, EvalHeight and EvalWidth read the geometry. EvalShowFlag and EvalEnableFlag read the attributes. EvalTextStyle resolves either a named style or an inline one, and EvalTapAction parses an action. ST and MB follow a pattern: validate the arguments, create the control, link a screen object, set its instruction name and deferred show. BT should follow the same pattern, reading the arguments in the order the header comment documents: line 1, column 2, height 3, width 4, attributes 5, style 6, tap action 7, markup 8, direction 9, speed 10.

A zero height or width should report TXCeptInterpreterBadParam for that parameter. A band takes no taps, but I still evaluate parameter 7 so that a malformed action is refused rather than silently ignored. The direction letter maps onto CVekMovingText's constants, and an unknown letter is bad param 9. For speed, I take the minimum of the argument and a kMaxSpeed of 5, so the out-of-range value is clamped instead of rejected.

Order matters for the "refuse builds nothing" rule. I create the CVekMovingText control first and only link a TVekScrObjMovingText to the screen once Create succeeds. A bad markup then throws TException before anything replaces what stands at that position.

The markup can reference pictures, so the control needs a picture loader. EvalPicture currently resolves the name through the running interpreter's path aliases inline and throws a bad-param error on failure. I will pull that resolution into a static LoadPictureFile that returns a bool. EvalPicture keeps its throwing behaviour, and the BT loader lambda returns nullptr instead. It also needs the style table and the script code page for decoding names. CVekBitmap gains CreateFrame for frame strips, probably used by the markup.

For tests, the BadParam helper moves into the shared fixture so the new cases can use it. The key test is a form program run: a DBT with speed 9 should dump as speed=5, with offset 0,0 after 19 ms, −1 after 20 ms, and −10 after ten steps. The first dark pixel on screen should also shift by exactly 10.